The journal summary the consistency checks build keeps, for reserved check-ins and group check-outs, pointers to individual journal lines inside its own copy of the journal. Nothing ever reads through those pointers: the checks only ask whether a reservation was checked in or a group checked out. Still, the summary is only valid while that copy is never detached, reallocated or copied in a way that moves the lines, which is an easy trap for whoever touches it next. The summary should hold just what the checks need, so it stays valid however it is copied, moved or stored.

Today `collect` copies the incoming lines into `r.all` and then walks `std::as_const(r.all)`, storing `&l` in `checkInOf` (keyed by reservation) and `checkOutOf` (keyed by group). Because `QList` is implicitly shared, those addresses point into a buffer that `r.all` shares with the caller's list. They stay valid only as long as nothing detaches or reallocates `r.all`. A non-const access, an append, or a copy of `Reported` followed by a write would leave the hashes full of dangling pointers. The `as_const` is there to keep the loop from detaching `r.all` while the pointers are taken, which shows how delicate this is.

When I look at how the two hashes are used, every caller asks only `contains`: `checkGroup` uses it to decide whether a group should still be intact, and `checkLine` uses it for the pending-reservation branch and the failed-checkout branch. No caller ever takes a value out and dereferences it. So the pointer is dead weight that costs correctness risk and buys nothing.

The simplest honest fix is to store what is actually used: a `QSet<int>` of checked-in reservations and a `QSet<int>` of checked-out groups. Once nothing points at elements, the loop no longer has to walk `r.all` specifically, so I can iterate `lines` directly. I keep `r.all` itself, since other checks probably still walk the full journal through it. I considered keeping the hashes but storing indices into `r.all` instead of pointers. That is sturdier than addresses, but it still ties the summary to one list layout and still carries data nobody reads. A set states the intent more plainly.

Behaviour should not change. With a hash, a second check-out line for the same group overwrote the stored pointer. With a set, the second insert is a no-op. In both cases `contains` gives the same answer. Only lines passing `ok()` feed the sets, exactly as before, so the failed-checkout branch in `checkLine` still compares a failed line against successful check-outs of the same group. Every `checkInOf` and `checkOutOf` use needs renaming to the new members. I should search the rest of the file for any other use in case one somewhere does dereference.

A test should build a journal with a successful check-in, a successful check-out, a failed check-out for a different group and a pending reservation, then run `collect`. It should copy the resulting `Reported`, modify or clear the original line list, and confirm the membership answers and the resulting faults match those from an untouched run. Duplicate check-out lines for one group should also produce the same faults as a single one.